The AT-SPI tree helper repeats the same two chores in more than one place. The check for whether an object is currently showing appears twice, and the loop that fetches children, clears errors, skips null children and releases each one appears twice as well. The copies of each have already drifted apart. In the search for a showing, actionable object, the action interface is queried even when the object is not showing, and error cleanup differs between the two paths. I want one clear definition of each chore, with the printed tree and the search results unchanged, so that later fixes only need to be made once.

Right now `walk` prints a line for each accessible, giving its role, its name with newlines and pipes replaced, and showing or hidden based on `ATSPI_STATE_SHOWING`. It then recurses into the children unless the role is "document web" or "embedded". `findShowing` does a depth-first search for the first object whose name matches, that is showing, and that has an action interface, and it returns a new reference to that object. Both functions build the state set, test for SHOWING and unref it inline. Both also contain the same child loop: read the count, clear the error, fetch each child by index, clear the error again, skip nulls, use the child, then unref it.

The root issue is duplication. I will pull the showing test out into a small `isShowing` predicate, and the child loop into a `forEachChild` template that takes a callable. The callable returns true when the walk should stop early. `walk` never wants to stop, so its lambda always returns false. `findShowing` stops once a match comes back. I prefer a callback to a function that returns a vector of children, because a vector would keep every child reference alive at once and would make the early exit awkward. With the callback, each child is released right after the visit, which keeps the current one-at-a-time unref behaviour.

The ownership rule in `findShowing` needs care. `forEachChild` unrefs the child after `visit` returns. That is fine, because a recursive `findShowing` hands back its own `g_object_ref`'d result, so the match survives the unref. I also change the match condition to check the name and `isShowing` first and only then ask for the action interface. That avoids creating an interface object for hidden matches, and the only thing to unref is an action that was actually obtained. On the early return, the error from `atspi_accessible_get_name` must still be cleared, so I add `g_clear_error` before returning. Otherwise that error would leak on the success path.

Some edge cases have to keep working as before. If the child count call fails it probably returns a negative value, and the loop then simply does nothing. Null children are still skipped. The stop signal is checked after the unref, so the child that triggered the stop is still released. The `walk` output format and the two roles that cut off descent stay exactly as they are. The order is still depth-first by index, so the search still returns the first match in the same order. Nothing outside these functions should need to change, although callers of `findShowing` should still be checked to confirm they unref the result.

A test should compare `walk` output on a fixed tree before and after the change, line for line. It should confirm that `findShowing` returns the first showing, actionable, matching object in depth-first order, and that it skips a hidden match and a match with no action that come earlier. It should also check that reference counts on the children and on the returned object balance, so nothing leaks and nothing is released too early.